The binding entry points for this module, test_function and init_tracing, spell out error plumbing at every step. Each fallible call returns a result wrapper, and the caller checks it and forwards the error by hand. That makes the bodies longer than the logic they carry and makes it easy to forget a check. The helper layer these functions sit on is moving away from that style. These functions should read as straight-line code that still raises the same Python exceptions, with the same messages, as they do today. Constant naming should follow the project's upper-case convention.

Today bind_version returns a PyResult<PyObject*>. It yields either the version argument or a deferred TypeError. The TypeError covers four cases: more than one positional argument, a repeated "version" keyword, an unexpected keyword, and a missing version. test_function's lambda is declared to return PyResult<PyRef>. It checks bind_version's result and returns its error. It then calls borrow<Version>, checks that result too, and wraps any failure with prefix_argument_error("version", ...). init_tracing returns a deferred RuntimeError through the same wrapper when a default subscriber already exists.

The helpers underneath are switching to exceptions. borrow and borrow_mut now return Shared/Exclusive directly and throw conversion_error or a deferred RuntimeError. new_instance throws fetch_error. The property and text-form code throws too and relies on object_entry and setter_entry to catch a thrown PyErr and restore it as the Python error. Once borrow no longer returns a PyResult, the old checks here stop compiling, so this file has to follow. I'll make bind_version return a plain PyObject* and throw each type_error, and also throw unexpected_keyword_error. I'm assuming that helper now returns a PyErr that can be thrown; that still needs a look. test_function then calls bind_version unguarded. For the argument-name prefix I'll use with_argument_name("version", ...) around the borrow, the same way set_field does, rather than catching and rewrapping in place. That keeps one spelling of the prefixing rule across the bindings.

One question is whether to keep PyResult locally and convert it at the boundary. That would leave this file as the only one mixing two error styles, and it would still have to adapt to the new borrow signature, so I won't. The writing code below dereferences version.value(). To keep that code untouched I'll store the borrowed Shared in a std::optional. A comment will explain why the optional exists. The lambdas no longer name a return type. The lambda in init_tracing returns PyRef on every path. In test_function's lambda, every return presumably has to deduce to the same type, so I should check that the remaining returns agree. I'll capture args, nargs and kwnames by value instead of by reference, to match the other entries. I'll rename kTestFunction to TEST_FUNCTION in line with the NAME and GETSET_END style. The using-declaration for PyResult goes away.

The edge cases stay the same. A keyword name without a UTF-8 form still clears its error and falls through to unexpected_keyword_error. The order of checks is unchanged: positional count first, then keywords in call order, then the missing argument. A thrown error must leave no Python error pending beyond the one object_entry restores. That holds only if object_entry really catches PyErr, which I should confirm. Destructors now run while the exception propagates, so a Shared borrow taken before a later throw is released as the stack unwinds.

Tests should pin each exact message: "takes 1 positional arguments but N were given", "got multiple values for argument 'version'", the missing-argument text, and the unexpected-keyword error. They should check that passing a non-Version raises the conversion error with the "version" argument prefix. They should check that a mutably borrowed Version yields "Already mutably borrowed". Finally, calling init_tracing twice should raise RuntimeError the second time.